When a power reading in the XKD amplitude test fails, because the sensor or meter gives no number, the value that gets logged and judged is still plain arithmetic on that non-reading. It comes out as a meaningless or enormous figure. The report table then prints a signed "level error" for it as if it were a real deviation. A failed reading should show up as a failure, with no bogus numeric error beside it.

In `XkdAmplitudeTest::run()` I currently compute `differential = a - reference[k]` and `v = b - differential` straight from the readings. Only afterwards do I AND the pass flag with `isLevelReading` on a, b and the reference. That does fail the point, but the arithmetic has already run on non-readings, so `v` is garbage. That garbage goes into the log line, into `within`, and into the TestPoint's actual value. In `writeReport` I then print `actual_val` minus the band centre with "%+.2f" and a star, which turns the garbage into a plausible-looking level error. The shared helpers now collapse a non-reading to one failure value. `levelDifference` yields it when either side is not a level, and `readingOrFailed` yields it when the inputs were not measured or the result is not finite.

So I compute `measured` once from all three readings. The differential goes through `levelDifference`, and `v` goes through `readingOrFailed(b - differential, measured)`. The pass flag is ANDed with `measured`. I keep `within` with its current bounds rather than special-casing failure before it, so the min and max still land in the point. In the report, `failedReading(p)` means the point did not pass and its value is no level reading. For that case I write just "*" in the cell. A genuine out-of-tolerance point still gets its signed error and star. A test should pin down two things: a failed b or reference gives a failing point whose cell is "*" alone, and a real measurement slightly outside tolerance still prints the number with the star.